Two runs of scenario-builder started on the same folder (a double click too many, a script) can delete the texts the other is still reading. Each run needs to know exactly which folder holds its scenario files, root included, so that only one run works there at a time.

Today every file of the scenario gets its path from PercorsoFile. Judging by the expected names, that is a base directory, then the form's Separator, then a name built from ScenarioName and TrainNumber. Nothing gives back the folder itself, and Form_Load needs it to call the file system's LockFolder before the compile starts. So I am adding a small helper next to PercorsoFile. It returns the directory those paths share, and its result must agree with PercorsoFile's. For the usual case, where the track file is C:\giochi\Torbena-Sarvico-Zeva_47302.dat, the folder is "C:\giochi" with no trailing separator.

The edge case is the root. When the base directory is probably empty, the separator is still placed before each name, so with '/' the track file becomes "/Torbena-Sarvico-Zeva_47302.dat". Handing back the empty base would name no folder at all, so for this case the helper must return the separator alone, "/". The tests pin down both cases: the existing test covering every file gains a folder check, and a new test sets Separator to '/' and checks the track path and the folder together.